The main window has no way to reach a quadrant study or a design assistant. Users want both from a Tools menu. The assistant should start from the engine in the boxes and put a proposed engine back into those boxes as an unsaved engine, so it can be checked and saved by hand.

Today TMainForm offers file and help actions only. Its signals cover marking a dimension, opening a folder, help, about and rocker types, and nothing else. I am adding two menu slots, QuadrantStudy1Click and DesignAssistant1Click, and two signals, studyRequested and designAssistantRequested. The main form stays a thin view: the window set does the wiring, in the same way openFolderRequested and helpRequested are already routed. The assistant checks the boxes the same way the results do. If TransferEntries reports missing data, or it returns 1 and the engine has no name, the user gets the same messages, and otherwise the signal carries ToEngine(engine_).

ShowProposal is the way back in. It copies the window's current record, so the reserved field stays as it was, and writes the proposal over that copy. It cuts the name to 29 characters and clears the combo edit text so nothing looks saved. Then it shows the record and raises the window. Tests should pin down the 29-character cut, the kept reserved field, and that no signal is sent when data is missing or when TransferEntries returns 1 and the engine is unnamed.